The test host can run the short-limits nodeprobe-metrics build only with arguments, not with extra environment variables. The concurrency test needs that build to trust a test CA through SSL_CERT_FILE, so it can cover https runners whose probes start together and share the trusted roots.

Right now PrivateHost::RunMetricsWithShortLimits takes only the argument list. It passes an empty environment to RunBinary with MetricsShortLimitsBinary() and metricsShortLimitsBinaryFd_. RunWithShortLimits and RunMetrics already accept extra environment. The metrics short-limits run is the odd one out, so a test cannot point both builds at the same CA file. PrepareProcessProbing is also changing so that roots are read lazily, once, by the first TLS verification that needs them. The ordered-report test should exercise that with several https runners probed at the same moment, and it needs SSL_CERT_FILE in both runs.

I'll add an extraEnvironment parameter that defaults to empty in the header, so existing callers stay as they are, and forward it to RunBinary. That matches the other runners. The test should then check that both outputs are still identical and in order, with the https runners reported active. It should also check that the metrics file records status 200 for those https servers.